The XLS reader tests are hard to read and check more than the reader. Several also open a price database, import, and compare stored prices part by part. That ties them to the example part numbers and repeats what the import tests already cover. Each file keeps its own copies of the list-comparison and refusal helpers. Options are built line by line, and damaged-file cases are copied whole before the test runs. I want these tests to cover only what the reader returns, share helpers with other price tests, and stay short enough that a new layout or damage case is a single line.

Today each reader test does two jobs. It reads a workbook and checks the entries or cells, then it often builds a PriceProgramDirectory, runs importPrices and walks storedPrices. It compares against kExamplePart1, kSharedPartA, kPlaceholderPart, syntheticPrice(0) and so on. The shared-strings test even picks its part numbers to avoid the example parts so the import lands cleanly. None of that says anything about the XLS format. If the import rules change, these tests break for reasons unrelated to reading. So I drop the database half everywhere and keep the reader's own output. Import behaviour probably has its own tests, and I should confirm they still cover formula results and refused files before these checks go.

Without the import, the shared-strings test no longer needs a parts list or a running row counter. Rows 2 to 130 each get a description, an ordering number derived from the row, and the row plus 0.25. I then assert all three cells of every row from readFirstWorksheet. That is stricter about what the reader returns than the old description-only loop. The formula-refusal test likewise becomes a comparison of refusal(path) against the expected message, with no before-and-after database snapshot.

The helpers move out. Comparing ordering numbers and prices, and turning a read into its refusal text, are wanted by other price tests too. I rely on numbersAndPricesOf and refusal from the fixtures, with the NumbersAndPrices type, and delete the local Entries and refusal. The shared refusal returns the problem's describe() rather than its what field. I need to check that the "C2 holds the error value #VALUE!." expectations still hold, and that the damaged-file prefix "The workbook … cannot be read: " still holds too. writeFile already lives there, so the QFile include here can go.

For the layouts I use designated initializers on XlsOptions, so each row of the table says exactly what differs. That only compiles if the fields are named in their declared order. The ordering I write is sectorSize, miniStream, fatBeyondHeader, otherSheetsFirst, richText, biff5, and it has to match the struct. The "other sheets first" row keeps a comment saying a chart, macro and dialog sheet precede the worksheet.

The damaged-file table becomes a plain array. Each entry holds a name, a reference to one of the three base files, a damage function and a message fragment, and the loop copies the file and applies the damage just before writing it. "Header only" and "cut in the stream" become truncate(512) and chop(600), which give the same bytes as before. The directory start sector is read once. The three record searches used ASSERT_GT inside lambdas. A gtest assertion there only returns from the lambda, so a missing record would quietly leave the file undamaged and let the case fail for the wrong reason. A small recordAt helper throws std::logic_error instead, so a broken fixture surfaces as an error. The why field becomes a const char*, so the contains check wraps it in QLatin1String.

The real workbooks from LibreOffice keep their entry list and the "Träger – 5 t" cell check, and lose only the stored-price block. What the tests must still pin down is the full ordering-number and price list in every layout. They must also check the "Row 6" source, cell texts and numbers including the #DIV/0! text, the exact refusal messages for formula cells, and for each damage case both the standard prefix and its fragment.